Today every molecule is drawn through the OpenGL 1.1 tessellated geometry. CPK and ball-and-stick views of large structures are slow, both interactively and during trajectory playback. Where the GL context can run shaders, spheres and sticks should be drawn through a faster shader path, and that path should be the default. It must fall back to OpenGL 1.1 without fuss when shaders are missing or fail, and say so once. Picking and PostScript feedback must keep using the 1.1 geometry, because they depend on it. Users should be able to choose fixed or shader explicitly, for example with `-renderer` in batch mode.

Right now DrawMolecule dispatches on the molecule's render mode, and for Cpk, Sticks and BallAndStick it calls DrawCpk or DrawSticks. Those are the fixed-function routines built on display lists and tessellated spheres and cylinders. RenderPass and DrawSelection have no idea that any other path exists. The settings are about to gain a drawingPath that defaults to Shader, and an ImpostorRenderer with DrawCpk and DrawSticks is on its way. SceneRenderer has to become the one place that decides which path a pass takes.

I'll put that decision in UsesShaders(pass). It returns true only when three things hold: the pass is a Draw pass, the settings ask for Shader, and GL_RENDER_MODE is GL_RENDER. That check keeps selection and feedback (PostScript) on 1.1, since they need names or primitives from the fixed geometry. The first time it is asked it probes CurrentContextOffersShaders and builds the ImpostorRenderer from sources_, perBuffer_ and cull_. If construction throws VelmError, I report once through scene_.fallbackNotice and leave impostors_ null, so every later pass quietly takes 1.1. shadersTried_ stops that probe from running every frame. I could probe in Initialise instead, but doing it lazily lets tests call SetImpostorSources before the first pass. It also means a context that never draws never pays for building the shader programs.

A built renderer can still fail for a particular molecule, for example when a program for other lights won't link. The impostor draw calls therefore return whether they drew. DrewWithShaders passes that result through and, the first time it is false, sends the fallback notice with impostors_->Failure(). failureTold_ is shared with the construction failure, so the user hears about it once. In DrawMolecule the pattern is: draw with shaders if shaderPass_ is set and the draw succeeds, otherwise call the 1.1 routine. Wire frame, points and the trace modes stay on 1.1.

shaderPass_ gets set at the top of RenderPass. That is before the tile branch, so tiled picture export takes the same path. The impostor renderer needs EndFrame after each pass so it can drop the buffers of molecules it no longer drew. RenderPass has an early return for tiles and can throw, so I'll use a small RAII struct whose destructor calls EndFrame when shaderPass_ is set. DrawSelection calls DrawEye directly, without going through RenderPass, so it also has to reset shaderPass_. Calling UsesShaders(PassMode::Select) always gives false there and keeps the reason documented in one place. Without that reset, a stale true left over from the previous draw pass would send picking down the shader path.

The constructor and destructor move out of the header into this file. The destructor frees GL buffers through the unique_ptr and needs the complete ImpostorRenderer type, and the header comment notes that the context must be current when it runs. Other pieces are changing alongside this one: the batch `-renderer` option, the bench modes for each path, and the ViewSettings default.

Tests should check several things. A Select pass and a GL_FEEDBACK pass never build or use impostors. Forcing a failing source through SetImpostorSources produces exactly one fallback notice and still draws the 1.1 geometry. With Fixed chosen, no probe happens. A per-draw failure reports once across many frames. And EndFrame runs after tiled passes too.